The benchmark tile server answers every GET on 127.0.0.1 at once, and it keeps no record of what it received. That makes it useless for checking whether the app is polite to a tile host: it cannot show how many requests were open at the same moment, and it cannot show how requests were spaced over time. I want a way to make each tile answer take a chosen number of milliseconds. I also want a way to ask the server afterwards for the most requests it served at once and when each tile request arrived, so a politeness benchmark can judge the client. The compile benchmark must keep working as it does now.

Today `main` builds one PNG body and registers a single `".*"` handler that returns it immediately. The port comes from the first argument. With no delay, overlapping requests are rare and short, so a client that opens too many connections to one host looks the same as a polite one. This server is also the fake tile host for a politeness script, so it needs to hold each request open and remember what it saw. The client side probably now limits connections per host, and that is what the script will measure.

I'll add an optional second argument, `DELAY_MS`, parsed with `atoi`. Only a value above zero sleeps, so running with no argument behaves as now for compile.sh. A shared mutex guards three things: a vector of arrival times in milliseconds since a `steady_clock` start, a count `inside` of requests being served, and `most`, the peak of that count. httplib serves connections on several threads, so these must be locked. The increment and recording happen before the sleep and the decrement after it, so the peak reflects true overlap. I keep the lock off during the sleep so it doesn't serialise the requests I'm trying to observe. For reporting I'd rather have an HTTP endpoint than output on exit, because the script only needs curl while the server keeps running. `GET /.requests` returns the peak on the first line, then one arrival per line. It must be registered before the catch-all so it matches first, and it must not count itself.

Edge cases: a non-numeric delay falls to zero and a negative one stays negative; either means no sleep. Arrivals are recorded in the order the lock is taken, which is also the order of the timestamps, since the clock is read under the lock. The script need not sort them. A useful check is to fire a known number of parallel requests with a delay and confirm the reported peak matches. Another is to confirm that `/.requests` itself does not appear among the arrivals. The header comment should describe the new argument and endpoint.